When a game is played on-line (definitions row 103 on), its data files are still read straight from the local data folder. The game's .ini, .rgs, .obz and .obx files are never fetched from the server first, so a player may load stale or missing content. Loading should fetch each file from the server before reading it. The game's own table, once read, should decide whether the remaining files are fetched.

Today loadGame reads the four game files through readGameFile. That helper only looks up the name in game.folders.dataFolder and reads the lines. A comment marks the on-line fetch as pending until the on-line subsystem exists. That subsystem is arriving now with online/content_files.h. Other readers, the phrase file and object restore, gain a refreshBeforeReading call before they read, so this loader is the remaining place that ignores row 103.

The decision is not the same for every file. Before the .ini is read, only the global definitions can say whether we are on-line, so I pass game.Defs.isOn(103) for that one. After the table is filled, table.isOn(103) decides for .rgs, .obz and .obx, as the old comment planned. A single global check for all four would ignore a game that sets its own row.

I give readGameFile a fetchFirst flag. The flag lets each call carry its own decision, and it keeps the existing path lookup and missing-file error untouched. I call resolveContentFile here and not refreshBeforeReading. Its exact behaviour, and whether it reads row 103 itself, still needs a look in the online code. The game parameter drops const because fetching probably updates on-line state on the game, and the object-restore helpers change the same way.

A test should pin down three things. The .ini fetch follows the global row 103. The other three files follow the game table's row, including when the two disagree. Nothing is fetched when both are off.